The web badge's QR code currently relies on the external libqrencode library. That library is a burden for editions where native dependencies are hard to cross-build, probably the Windows one. The badge should draw its QR code without that dependency, look the same as before, and still return an empty image when the text cannot be encoded. Every edition can then show the badge.

Right now `qr_image` passes the UTF-8 bytes to `QRcode_encodeString8bit` with automatic version selection and `QR_ECLEVEL_M`. It holds the result in a `unique_ptr` that frees it with `QRcode_free`, and returns an empty `QImage` if encoding fails. It then paints a white image with a four-module quiet zone and draws each module whose data byte has bit 0 set as a scaled black square. The only things tying this file to libqrencode are that encoding step and the `QRcode` fields the painting loop reads. I'd rather have one encoder that every edition builds than keep the library as an optional dependency and carry a second code path. So I'm moving encoding into an in-project `remote::qr_code`. It takes a `std::string_view` over the bytes and returns a value type with `size`, `empty()` and `dark_at(x, y)`. The quiet-zone width becomes a shared `remote::kQrQuietModules`, so any other renderer uses the same margin. The painting loop keeps its shape, but it reads `code.size` and `dark_at` in place of `code->width` and the data byte's bit 0.

Edge cases: text too long for the largest version has to come back empty, and the image must stay empty in that case. The encoder should keep medium error correction, because the badge gets photographed at an angle. The build also has to stop linking qrencode. Tests should pin the module matrix against known symbols and check the orientation of `dark_at`. They should also check that the image is `(size + 2*quiet) * scale` on each side and that oversized input gives an empty result.